Calls today travel as plain text, and nothing in the window says whether anyone could read or change them on the way. When both ends support it, calls should be encrypted. While a call stands, the window should show whether it is encrypted, along with a short code both people can read aloud and compare. Partners that cannot encrypt should still be able to talk, unless the user chooses to take only encrypted calls. If a call's content arrives altered, the call should end and the user should be told. The call journal should record all of this.

Today CCallCore treats every message the same way. Queue pushes the string's bytes straight into the link's CSendQueue. CCallLook carries only the button states and one status text. CallEnd knows nothing beyond hang-ups, cancellations, refusals, missed calls and failures. So the core has no notion of whether a call is encrypted, the window has nothing to display about it, and the journal has nothing to record. The greetings are composed and queued without being kept anywhere. Since any key exchange probably has to cover what each side said in its greeting, I need those kept per link as well.

I keep the encryption state on each Link, next to the reader and queue it shapes. It gets a small state (None, Offered, On, Plain), a CSecureChannel, and the caller and callee greetings as they were composed. Link::Reset already runs whenever a call starts or ends, so wiping the channel and greetings there keeps a new call from inheriting the last call's keys. I considered a single call-wide flag, but the core holds an outgoing and an incoming link at once, and each needs its own state. Once a link is On, Queue seals every message, which keeps the sealing out of every sender. The caller offers a key right after its greeting. The tests should show that as a second "send out", with the greeting bytes followed by a key line whose random part is masked as "<key>".

Deciding the outcome happens in one place, Decide. It records the result as a Secured effect (the code, or empty text for a plain call). If the call is plain and SetRequireSecure is on, it ends the call with NotSecure and returns false so the caller stops. PressAnswer is the point where a caller that never offered a key is judged plain, so answering checks Decide before it sends the answer. The answer test should then begin with "rec secured". If a sealed message fails to open, Tampered ends the call with a box whose text says nothing received is shown. A shared End(conn, how) saves me from branching between EndOut and EndIn at each of these call sites.

Sealing makes messages larger, so anything that checks whether a line fits what may wait for a partner has to count the sealed size, not the plain length. WireSize gives that size: the "E" marker, the base64 of the message plus its 16-byte tag, and the CR. For a plain link it returns the message length unchanged. Look shows the encryption line only while a call stands, meaning the incoming link is not idle or the outgoing one is connected. Adding the new fields to operator== means a change of code or state triggers a new look.

Elsewhere, the journal needs cases for Secured, Tampered and NotSecure. The test's name tables need "secured", "tampered" and "not-secure" in enum order, because they are indexed by value. The new enum members therefore go at the end of CallEnd, with Secured placed just before Ended. Tests should pin down several things: the key offer after the caller greeting, the secured record on answer, and a plain partner ending with not-secure when the option is on. A corrupted sealed line should end the call as tampered and deliver no lines. The look text should be "暗号化 " followed by the code, or "暗号化なし".